The program is awkward at the keyboard and on small screens. Within one window or menu, some access keys reach two captions; in the Video Mode Selection menu, for example, Alt+R could mean either Preferred Rotation or Match Refresh Rate. On a 640 x 480 screen, the main window squeezes the games list to a sliver while the side lists keep their full width, and nothing checks that each dialog fits the screen with its buttons whole. The Refresh Native Mode List warning also says "loose" where it means "lose". Every window should fit a small screen and keep its access keys distinct.

When the main window is narrower than the two fixed side lists need, the layout keeps those lists at full width and leaves the games list a fixed 315 twips. The narrow layout row expects a games list 21 pixels wide, which nobody can use. I want the games list to keep 3600 twips, which is 240 pixels at 96 dpi, and the side lists to give up the difference in proportion to their widths. At 640 pixels that is 1500 twips between them. When even that is not enough, the side lists stop at half their design widths and the games list takes whatever remains. I am adding a 640-pixel row to the layout data and changing the narrow row to these numbers, with comments that give the twips arithmetic so anyone can check the rectangles.

The menu tree expectation also changes. The Video Mode Selection submenu gains Monitor &Kind, with its six monitor entries, ahead of the rotation submenu. Preferred Rotation moves its key from R to P, because &R already belongs to Match &Refresh Rate Within in the same menu. I am fixing the "loose" to "lose" typo in the expected warning text along with the message itself.

One-off fixes like that clash will come back unless something guards against them, so I am adding a test that collects, for each window, everything Alt can reach and reports any key shared by two captions. For a dialog, that means its visible buttons, the labels that have a buddy, and its group boxes. For the main window, it also means the menu bar titles. Each menu is checked as its own set of items. The key parser has to treat "&&" as a literal ampersand. Hidden buttons are left out with isVisibleTo, because a button that is not shown takes no key. A label without a buddy is left out too, because it moves focus nowhere.

To cover every dialog, I am writing a helper that builds each one with the main window as its parent, in a state that shows its fullest contents. The settings dialog is activated for one game, the setup check is refreshed with an empty report, and the progress dialog offers its End button. The summary, INI generation and import-modes dialogs are built with the fixture's model or dialogs. Each dialog needs an objectName, so a failure message can say which window and control are at fault.

The second new test is about screen fit. It runs on whatever screen the test gets, and the small-screen run uses 640 x 480. The main window's frame must lie within the available geometry. The games list must be at least as wide as a long title and at least eight rows tall, and cmdTestGame and cmd60Hz must be no narrower than their size hints. Each dialog, once shown, must lie within the available area. Its push buttons and any fraApply frame must be inside the dialog's rectangle and must not sit inside a scroll area, because a button that scrolls out of view is as good as missing.

Some of the dialogs will probably need work before these tests pass: scroll areas for long content with the buttons outside them, and fresh access keys wherever two collide. The menu code itself needs the new Monitor Kind group and the renamed rotation title.